A single click on a cell in the outline treats every row the same. Whoever handles the click cannot tell a click that first selects a row from a click on the row that was already the only one selected. Editing should open only when the user clicks a cell of the row that was already selected, in the usual two-step way. A first click should just select the row.

Right now mousePressEvent in OutlineTreeView records _pressedCell and then hands the press to QTreeView, which changes the selection. By the time mouseReleaseEvent emits cellClicked(row, identifier), the selection already includes the clicked row. A listener can no longer learn whether that row was selected before. So I have to capture the state at press time, before QTreeView::mousePressEvent runs. The check is that the pressed cell is valid, its row is selected in the selectionModel, and selectedRows() has exactly one entry. If several rows are selected, the click narrows the selection and should not start editing. I keep the result in a member, _pressedOnSelectedRow, and add it to the signal as a third parameter. I also change the signal's declaration and its doc comment.

I pass the flag with std::exchange so it resets to false each time it is used. When the release does not emit, for example on a different cell, with Shift or Ctrl, or with another button, the flag stays set until the next press overwrites it, which is harmless. The receivers of cellClicked need to be updated to take the new argument and open the editor only when it is true. Tests that open an editor should click twice when the row is not yet selected, and a test should check that a first click only selects.